The rich text box is meant never to take markup: text from the network should reach the pane only through the box's own plain-text and formatting calls. Today the box is itself a text editor that merely hides the HTML and Markdown entry points, so anyone holding it as a plain editor, or going through its document, can still feed it HTML or Markdown. The tests even cast the box to an editor to write into it. The box should offer no way at all to load HTML or Markdown, and it should still lay out, scroll, select and follow the end exactly as it does now.

RichTextBox now derives publicly from QTextEdit and marks setHtml, insertHtml and the other markup calls as deleted. That only hides the names in the derived class. Any RichTextBox* converts implicitly to QTextEdit*, and through that pointer every one of those calls, plus append, setMarkdown and document()->setHtml, is reachable again. The geometry test fixture shows the gap plainly: TwoLayouts static_casts its RichTextBox to QTextEdit* and writes into it like any editor. Deleting more overloads can't close this, because the gap is the inheritance itself.

I'll make RichTextBox a plain QWidget that owns an inner editor, a QTextEdit subclass that keeps the read-only setup, the PaneLayout and its paint device. The box puts that editor in a margin-free layout and sets it as the focus proxy. Private inheritance of QTextEdit is the other obvious route, but it fights Qt: the box still has to be a QWidget for parents, layouts and signals, and qobject_cast and the meta-object would see through it anyway. With composition, the type system itself guarantees that no markup call reaches the pane. Private then holds its own QTextEdit* editor, and everything it did through q->document() or q->textCursor() goes through that pointer instead.

The box still has to offer what callers and tests need: viewport(), verticalScrollBar(), a vertical scroll bar policy, and some view of the document. The document is the subtle part. If the box handed out a mutable QTextDocument*, document()->setHtml would bring the hole straight back. So whatever the box exposes as its document must not allow that, probably a const pointer. The forward declarations of QTextDocument and QScrollBar in the header fit that shape. I'll express the guarantee as a compile-time check: a concept that is true for QTextEdit and must be false for RichTextBox across every markup spelling, including through document().

The test side then changes a good deal. Tests that want the real editor, to read its textCursor, compare its layout against a standard QTextEdit, or select across it, go through a test-only accessor to the inner editor. cursorRect belonged to QTextEdit, and QTextCursor(box.document()) needs a mutable document, so a small helper that returns the cursor rectangle at a position replaces both. In the follow-the-end tests the end position is read from the box's text length rather than from a cursor moved to End. Key clicks go to the focus proxy, because the box itself no longer handles keys.

In TwoLayouts, the box is what gets resized and shown, and its layout sizes the inner editor. The reference to the editor has to be declared after the box so it binds to a live object. The scroll bar policy is set on the box, which presumably forwards it to the editor. The sample text is written into the editor's document, and layoutOf takes the box. One thing I need to verify is that the editor really ends up at the same 300 by 200 geometry as the standard QTextEdit once events are processed. The comparisons of line widths, wrap points and document size only mean anything if the margins are zero and the frame is the same.

The tests should pin three things. The static assertion proves that no markup entry point compiles against a box, while the same check holds on a QTextEdit through the conversion clause alone, so it does not show that the markup clauses can see a call. The existing geometry tests show that the wrapped editor lays out and draws line for line like a standard one. The batching and follow-the-end tests, now using the position-based cursor rectangle, show that scrolling to and keeping the last line in view still works through the new wrapper.